When a settings or text file turns out to be damaged, the program only reports it. At exit it then backs up the damaged file over the good copy in \Backup, so the last good copy is lost. Damaged files should be kept out of the backup, and the user should be offered the backup copy to restore.

Today BackupDataFiles copies every listed file that exists into \Backup at exit. ReportDamagedFile only tells the user about the problem. So a file that a reader found damaged replaces its own good backup. Some writers also call DeleteWithBackup before writing, so a failed write loses both copies. I want to declare a per-run record of damaged files in this header, with MarkDamaged and IsMarkedDamaged, and have BackupDataFiles skip any file that is marked. WriteWholeFile and deleting the file clear the mark, because the new contents are no longer the damaged ones.

I also want ReportDamagedFileWithBackup. It marks the file, and when the \Backup copy differs from it, it offers to put that copy back. It returns true when it does, and the caller then reads the file again. It takes the data name, not a display label, so it can find the backup. The readers for business fields, print colours, logo path and terms text move to it, and writers drop the backup only after a successful write. Tests should check that a damaged file is skipped at exit, that a rewrite clears the mark, and that an identical backup is not offered.